The updater's log at /var/log/valtupdate.log needs a pinned-down rule for when it is emptied at the start of an update run. A log of exactly 10000 bytes should be kept, with the new entry appended. A log larger than 10000 bytes should be emptied before "Start of the update..." is written. Without an end-to-end test, an off-by-one in this threshold could creep in unnoticed.

The updater probably checks the size of /var/log/valtupdate.log when it starts and truncates the file above some limit. That check may live in updater code I still need to look at. The boundary is strictly greater than 10000 bytes, so a file of exactly 10000 bytes must survive. I want a test that covers both sides: 10000 and 10001. I build the old log from a timestamped line, pad it with 'x', and end it with a newline so the byte count is exact. Then I run the updater with "-h" on a SimDevice that has a default package.

For the truncated case, the whole parsed log, read through UpdateLog(), should be only "Start of the update...". For the kept case, I check that the file still begins with the old content byte for byte, and that a tab-prefixed "Start of the update..." line appears after it. That proves the new entry is appended and nothing is overwritten. SCOPED_TRACE labels the two sizes so a failure shows which one broke.